Reading a report list from XML or CSV can waste huge amounts of memory and leave the list half-changed. A 110-byte XML element that claims about a billion rows once took 4 GB. An 18 KB ragged CSV file, with one long record followed by short ones, built a 6000 × 6000 table. When an XML read fails partway, the list keeps whatever was applied before the failure, including a new identifier.

A failed read should leave the list exactly as it was. Size claims the cells do not bear out should be refused. Very ragged CSV files should be refused with a clear error. Named pipes and device links should be refused by every file reader.

Today `readXML` sets `DataID` and calls `beginRead` as soon as it finds the header. `numcols` and `numrows` go straight to `SetNrCols` and `SetNrRows`, and each cell is applied as it is read. So an unknown tag, an element left open, or a missing closing tag stops the read but keeps the partial result. The existing test cases even pin this down: "what came before applied", with a 2x1 list holding "A" or "open". `ImportCSV` has the same flaw. It resizes the list itself before filling it and only checks the 2^31-1 cell limit. A ragged file passes that check while costing memory that grows with the square of its length.

For XML, I collect the children up to the closing tag and remember the first positive `numcols` and `numrows`. Nothing is applied unless `xmlEndReplist` arrives. Empty cells are not written, so a size is only a claim. I honour it up to a free size, and beyond that only as far as the element holds cells, the way the string array reads its own element. I prefer this to a flat lower cap because a large list whose cells are all present must still load.

The tests then fix the boundary. With one column, 2097134 rows loads in full with no cells at all. For 2097152 rows, the comment works out (1 + 1) × (2097152 + 16) / 4 = 1048584 cells needed. That many cells succeeds, and removing the last one fails, with the row count still 2097152 from the earlier read. The 1073741823-row claim becomes a failing case, as does a 2000000-column claim.

In the shared case loop, each list gets a check-box column and `DataID` "before". Every failing case, including the wrapped and over-limit sizes, must now leave the dump unchanged (the `kept` string). `DataID` must become "some id" only on success. The just-within case passes an empty dump so the loop skips comparing a two-million-row text.

For CSV, I count fields while finding the widest record. I refuse the file when (cols + 1) × rows exceeds the larger of a free-cell bound and a multiple of fields plus records. The error reads "CSV file too ragged: N columns by M rows for F fields". The table is built in a separate `TRLData` and taken over only when complete. Column names and formats are carried over for the columns that remain, and a header line can still rename them. The test covers ragged files of 6000 and 3000 fields, both refused, with the exact text "6000 columns by 6000 rows for 11999 fields" for the larger one. The list must keep its 2x3 shape, its "old" cell and its check-box column. Ragged 2000 is accepted as 2000x2000. Even files of 3000 lines with four fields each must still load, since the bound follows the field count and not the shape.

Last, a table test using the special-file support runs each reader against a named pipe and a link to /dev/zero. The expected results are: `LoadFromXMLFile` returns 0, `ImportCSV` raises `EFOpenError`, `LoadLinesFromFile` and `CheckIfValidReplist` raise `EInOutError`, and the list is unchanged. I still need to check that each reader's open path actually refuses these files rather than blocking or reading forever. The fuzz seed generator should also carry the 110-byte claim as a seed.